When the table window is switched off, for example while the menu or the high score window is open over it, every push button on it and the time bar turn grey. The switched-off table should look exactly as it did before. It must still refuse clicks and keys, but nothing on it should change colour, the time bar included. Greying the whole table every time a side window opens looks like a fault and distracts the player. The switched-off state should be visible only in that the table does not respond.

At present the table builds its buttons as plain QPushButton and its time bar, ProgressBar1, as a plain QProgressBar. When a side window opens, the table as a whole is disabled. The standard style then paints every child without State_Enabled and with the Disabled colour group, so they all grey out. The disabling itself is correct, because it is what keeps clicks and keys away, so I want to change only how these controls paint. I don't want to keep the table enabled and filter input some other way.

I'll write one small template over the control type, its style option type and the control element. It overrides paintEvent, fills the option through initStyleOption, forces State_Enabled, and sets the palette's current colour group to Active or Inactive according to isActiveWindow(), never Disabled. Then it draws with QStylePainter. This works for both QPushButton and QProgressBar, so two aliases cover the buttons and the time bar. Construction stays the same and the inherited constructors are reused. The catch is that such a control can never look disabled on its own. That holds only as long as the table never disables a single button by itself, and I'll say so in a comment. Focus and hover state still come from initStyleOption, so the focused button's mark is probably still drawn. The test has to clear the focus first, since opening the side window moves it away.

The test should show the table, set the time bar to a value, clear the focus from cmdDeal and grab an image. Then it clicks Menu or High Scores, checks that the table is disabled, and compares a fresh grab with the first. After that, Tab, Space and Return sent to the window must not start the timer, reveal cmdTake or give any widget the focus. Exactly one menu or score window must have opened.